The standalone test showing that `updateLegions` copes with 250 rebel legions marching from Raetia through Belgica duplicates what the randomized `rebelsBeforeItalia` scenarios should cover. Fold the "more than a hundred legions is legal play" point into that scenario, so one place states the large-army case and the suite carries no redundant fixture.

Today `UpdateLegionsCopesWithLargeArmies` hands Raetia to `rogueRomans` and routes 250 legions through Belgica toward Britannia. It takes Belgica away from `romans`, then checks that `updateLegions` does not throw and that 250 legions end up in Belgica. Just below it, `rebelsBeforeItalia` builds a seeded random mix of rebels: some still on the way from Belgica, some standing, some marked moved. Those scenarios then run battles that destroy legions before, at and after the current one. The separate test is a narrow special case of that mix, and its comment gives the rationale: the PFJ and a mutiny can make a very large crowd legally.

I plan to delete the standalone test and move its rationale into the comment on `rebelsBeforeItalia`. I still need to check that the helper, or its callers, really produce crowds well over a hundred. If they don't, I should raise the count there so the large-army case stays exercised and nothing is lost in coverage. A generated crowd also tests more than the fixed-route version, because it mixes legions that are moving, standing and destroyed mid-iteration.